When the attack query (Ctrl+Enter) walks the keyboard cursor over every piece that reaches the cursor square and then back, the screen reader announces each square it passes. The user hears a long stream of squares when only the one where the cursor ends matters. Only that final square should be announced.

Right now SetCursorSquare reframes the square and calls AnnounceCursorFocus on the spot. That call refreshes the square texts and tells screen readers the square is focused. So a query that moves the cursor across many squares in one go sends one focus notification per step, and the reader speaks all of them. focusInEvent already defers the announcement with a queued invokeMethod, because Qt reports the board's own focus right after that handler. I want the same deferral on every cursor move, and I want repeated requests to collapse into one. I'll add QueueCursorFocus, guarded by an m_cursorFocusQueued flag, that queues AnnounceCursorFocus only if nothing is pending. AnnounceCursorFocus clears the flag first. That way it reads the cursor as it stands when the event loop runs, and a later move can queue again. focusInEvent will use the same helper.

Edge case: if the board loses focus before the queued call runs, the existing hasFocus check still drops the announcement. Announcements now happen asynchronously, so the screen-reader tests must pump events after each key press. A new test should check that Ctrl+Enter produces exactly one focus event, for the square the cursor ends on. The header comments should also say the announcement waits for the event loop.